The UTF-8 sequence-length check used when handling names in this file can't be used elsewhere because it is private to the file. Other code that needs to validate or step through UTF-8 text would have to duplicate it. One shared implementation is wanted.

Today Utf8Length sits inside the anonymous namespace next to Lower. It returns the length of the UTF-8 sequence that starts at s[i]: 1 for ASCII, and 2, 3 or 4 based on the lead byte's high bits. It returns 0 for an invalid lead byte or a continuation byte that lacks the 10xxxxxx pattern. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Copying it elsewhere would let the copies drift apart.

I'll close the anonymous namespace right after Lower, so Lower stays private and Utf8Length gets external linkage. Its behaviour does not change. The comment describing it probably belongs with a declaration in the matching header, which still needs adding so callers can see it. Callers are responsible for keeping i in range. A test should pin down each length class, a bad lead byte, and a broken continuation byte.